When several worlds exist, closing the log window only asks for confirmation if the world it shows has a running server. A server in another world can be ended without warning. Closing should ask whenever any server still runs. Separately, the log-file warning should be clearable once writing the log works again.

Today closeEvent checks only m_running, which tracks the server of the world the window displays. With several worlds, the user can select an idle world while another world's server keeps running, close the window, and lose that server without being asked. The window has no knowledge of other worlds, so I don't want it holding a list of them. Instead I give it a callback, set by whoever owns the worlds, that reports whether a server runs elsewhere. I leave it empty by default so a single-world setup behaves as before. The close check becomes m_running or that callback returning true, still guarded by m_quitConfirmed so the question is asked once per quit. The existing m_quitQuestion or confirmQuit path then decides.

showLogFileFailed always calls show(). With several worlds the failure belongs to one world, so switching worlds has to be able to clear it. An empty message will hide the warning. The header comments need to say this.

Tests should cover closing while a non-selected world runs, which must ask, and an empty message hiding the warning.